When a form's design sets its client size before creating its menus, the window comes out shorter than when the size is set after the menus. The menu bar eats into the requested client height. The client area should always be the space under the menu bar, whatever order the design uses.

Today SetClientSize records innerHeightTwips_ and computes the window size from Px(height) plus the menu bar's sizeHint height. It adds that height only when hasMenu_ is already true. A Design() that calls SetClientSize first and NewMenu afterwards gets sized without the menu bar. The menu then takes space out of the client area, so ScaleHeight ends up smaller than asked. I could reorder nothing in user code. I could also make NewMenu resize the window, but that would touch every menu creation. Instead I remember the requested width too, and I note whether SetClientSize ran while there was no menu. Load() clears that note before Design(). After Design(), if the note is set and a menu now exists, it reapplies SetClientSize with the stored width and height, and it does this before applyFrame. The reapply clears the note because hasMenu_ is now true.

SetClientSize returns early without a window, so nothing is recorded in that case. The header needs the two new members. A test should build two forms that differ only in call order. It should check that ScaleHeight equals the requested 7095 and that both windows match in height and width.